Desktop clocks get stranded today. If a monitor is unplugged or its resolution or work area changes, clocks that sat on it stay where they were, off screen or mostly hidden, and the user cannot reach them. If the compositor is switched on or off while the program runs, the clocks keep whatever transparency mode they started with and look wrong. A new clock also opens at its designed spot even when another clock already covers that spot. Clocks should follow screen and compositor changes on their own, and a new clock should not land on top of an existing one.

Right now the clock manager takes `composited` once in its constructor and only exposes it through `composited()`. Nothing listens for screens appearing, disappearing or changing their available geometry, and nothing listens for the compositor. So every clock window keeps its position and alpha mode for the life of the process. There is no help for placing a new clock either, so the setup dialogs presumably put it at the designed position whatever is already there.

I want the manager itself to own this, because it already holds the `aclocks` and `dclocks` lists, their windows, and the `aclocksChanged`/`dclocksChanged` saving path. I'm adding a public `setComposited` that a compositor watcher can call and that switches every clock between per-pixel alpha and a shape. I'm adding `bringClocksOnScreen`, which checks each window against every screen's `availableGeometry`. Any clock with less than half of it showing on every monitor's work area moves fully onto the nearest one, gets its place noted, and gets stored. And I'm adding `placeNew`, which shifts a new clock further down and right when its designed place collides with another clock. The geometry rules belong in pure helpers (`BroughtOnScreen`, `FreePlace`) over plain rectangles, so they can be tested without a display.

Unplugging a monitor fires several signals in a row: `screenRemoved` and repeated `availableGeometryChanged`. So a private `followScreens` sets up a single-shot `QTimer`, kept in a `screensSettle_` member, and the clocks move once things settle. Screens added later need their own geometry signal connected as well. I'm forward-declaring `QTimer` and including `QSize` in the header. Tests should pin down three things. A clock exactly half visible stays where it is. A clock beyond every monitor lands on the nearest work area. `FreePlace` never returns a spot that overlaps another clock while the work area still has room.